The fund features are wired into the App one by one through separate install calls. Their shared state, such as the shown fund and the one held for comparison, is owned by the shell and passed around by hand. The fund features should instead live together in one owned unit that the shell and the tests can build over an App, so the wiring and its lifetimes stay in one place.

Today the lists test builds a Program and then calls InstallRankingLists, InstallBoardLists and InstallFundLists directly on app(). Elsewhere the shell keeps a FundDetail in Features and threads it through InstallFundDetail and InstallFundPickers. Its board-window close handler and holdings-grid menus also touch app.globals directly. Once the fund features become one funds::Funds object made over the App, those install functions take the Funds instead of the App. In this file that means the fixture has to create a Funds after the Program and hand funds() to the three list installers. InstallFundSearch probably still takes the App, as it does in this change.

Lifetime is the subtle part. The Funds registers handlers on the App's windows, so it must not be destroyed while the App can still fire them. I declare funds_ before fixture_, which makes it outlive the program's App. I also reset it in UsePortal after titles_ and fixture_ are torn down and before the new Program is built. The existing tests should keep passing unchanged. They pin down that the lists still load and show their titles through the new owner.